The image executor tests currently change the real process environment to point the client at a fake server. That shared global state leaks between tests and clashes with the developer's own variables. Each test should instead hand the client its own private environment and the tests' session, matching the other client tests.

Right now the Executor fixture calls testing::IsolateServiceEnv on a ScopedEnv in SetUp and then sets LUMORA_VASKIR_PROXY_URL in it. Run calls executeSyncImageRequest with the key "key", a 0s timeout, the request and the stream, so the client underneath reads the proxy URL from the live process environment. The images client, the generation client and the models client tests are all moving to an EnvMap, a per-test map of variables, together with the shared TestSession. The executor is the one caller still relying on the global state. So executeSyncImageRequest probably needs to accept an already built client instead of a key and a timeout, and the test builds that client with NewClientWithTimeout(TestSession(), env_, "key", 0s).

I keep the fixture small. SetUp only sets the proxy URL on env_, because an EnvMap starts empty and so nothing needs isolating. The answer helper, the request values and the output stream stay the same. The production call sites of executeSyncImageRequest also need to change to build the client themselves, and I still need to check where they are. The existing tests should pass unchanged, and they confirm that the client reaches the fake server only through the map it is given.